When homework is found on several media, say a stick and a network folder, files with the same name show identical nodes in the tree. The homework pane cannot tell the learner which file it is showing. Another problem comes when a search runs and the medium holding the homework on screen has been pulled. The pane then falls back to some other node and never says that the homework is gone. Homework nodes with the same name should be told apart by their medium. When a homework disappears during a search, the pane should say so until the learner picks another node.

Today each homework file node gets its text from HomeworkNodeText, built from the file title alone when AddHomeworkNode inserts it. Two "Hausaufgabe.hal" files on different volumes therefore look the same. SearchHomework also calls RemoveHomeworkNodes and rebuilds every homework node. After the search it reselects only a homework the learner explicitly chose (m_bShowChosenHomework), through SelectItem plus SetSlot. Whatever task or file the pane showed before is lost. If its medium went away, nothing tells the learner.

I want a naming pass that runs once all nodes exist, because a collision can only be detected across the whole set. A per-node fix inside AddHomeworkNode cannot do that. I'll pull the heading text out into a helper and add NameHomeworkNodes, which collects places (heading, path, medium) and assigns each node a text and a file label. For the pane, GetHomeworkFileLabel returns the stored label, or falls back to the plain file name, for a file node or a task's parent. I'll capture the shown homework (path plus task name) before RemoveHomeworkNodes and restore it afterwards with ShowHomeworkAgain. That restore happens only when no explicitly chosen homework was shown, since the learner's choice wins. If the path no longer exists, I remember it as the gone homework, tied to the node the search selects instead. UpdateRightView then uses homework override 3 while that holds.

Edge cases matter. Selecting from the search fires OnSelChanged, which posts WM_TREECOMMAND 12. SearchHomework already posts that itself, so the pane would switch twice. A m_bSearchSelects guard suppresses the extra post. OnSelChanged must forget the gone homework only when the new node differs from its holder node. OnDeleteItem must forget it when that node is deleted, so no stale HTREEITEM lingers. ForgetGoneHomework also runs at the start of each search.

Separately, BuildOwnTextNodes should create an empty "Eigene Lesetexte.bsd" when a language folder has no project. It must never overwrite an existing one, because another station may create it concurrently. The homework cache also needs to report an oversized file as too large, not as damaged. Tests should pin down the labels: unique headings stay unchanged, colliding ones carry the medium. Tests should also check that a task is reselected after a search, and that the gone state clears on reselection or node deletion.